The benchmark's quick host no longer builds against the node and scene headers, which now follow the real LightWave SDK. The node input table and its global have new names. The item, scene, object and node-input tables have more members, in a different order, than the positional initializers here assume. The bench should build again and hand the module tables whose every field holds what it claims, including a sane frame step. Otherwise benchmark numbers come from a host that answers the wrong questions, or one that crashes.

Right now the bench builds its fake host tables with brace initializers that list values in order. The item table is filled as first, next, parent, type, name, param and chanGroup. The scene starts as name, filename, a zero, 90, 30.0 and the camera. The object table is numObjects, numVMaps and vmapName. The node input table is check followed by evaluate. The node-driven instance is created with the editor's input service looked up through NodeInputFuncs and NODEINPUTFUNCS_GLOBAL. For that one moment, the counting tables are put in its place.

The header now uses LWNodeInputFuncs and LWNODEINPUTFUNCS_GLOBAL, so every use of the old names in createNodeInstance and in the editorInputs pointer has to follow. The bigger issue is layout. These structs probably now match the SDK's member order and count. A positional list then either fails to compile or, worse, compiles and drops a value into the wrong slot. That can happen wherever two neighbouring members share a type, such as two function pointers with the same signature, or an int and a double that convert into each other. The scene record is the clearest risk. I can no longer trust that "0, 90, 30.0" lands on frame start, frame end and frames per second.

Instead of reordering the lists to match the new declarations, I'll value-initialize each table and then assign members by name. Reordering would work today, but it would break silently the next time the header gains a member. Designated initializers would still tie me to declaration order. Assigning by name does not depend on order, and every field I don't mention is zero. For the two item tables, which differ only in the param callback, I'll write one small function that fills the shared members and takes the param function. That replaces two long lists that could drift apart. The other three tables are built by immediately-invoked lambdas, so they can stay const at namespace scope, apart from quickScene, which is non-const now and stays that way.

The edge cases come from the zeros. The scene now has a frame step member. If left zero, anything that loops over frames or divides by the step could hang or fault, so I'll set it to 1 explicitly. The frame start is left at its zero default, which matches the old leading 0 if that slot was the start. Name, filename, frame end, rate and render camera keep the same values as before. Item parent stays &noNext, as before. Node input members other than check and evaluate are null. The counting module only calls those two, so that should be fine, but it's worth a quick look at what the module looks up through the node input global.

Elsewhere, tests and the fake host are moving to the same names and signatures, such as the editor's create signature and the event callback that now takes a connection type. Any other bench or tool that builds these tables positionally probably needs the same treatment, and I'll search for them. The casts when providing and restoring the node input global need the new type name. The swap order in createNodeInstance stays the same: look up, provide counting tables, activate, then restore quickItems and the editor's inputs.

To check this, the bench should build and run. The counting instance should show non-zero param, check and evaluate counts. That proves the counting tables' function pointers sit in the slots the module actually calls, and that evaluate still forwards to the editor's real service. A small assertion that quickScene reports frame step 1, a frame end of 90 and 30 frames per second would pin down the scene fields.